Closing a window whose serial text box still has the keyboard focus makes a sanitizer build report an error. While the box is being destroyed, the key filter still receives events and reads it as a line edit. Closing any window must be clean.

Right now `LaserSerial::eventFilter` tests `watched == m_box`, where `m_box` is a `QPointer<QLineEdit>`. The box can be destroyed while it holds the focus, for example when a desktop's late focus report hands the focus back to it. Its destruction moves the focus away, and that sends events through the filter. By that point the object has stopped being a `QLineEdit`, but the comparison still reads `m_box` as one. A sanitizer build probably treats that typed read as an error. I don't want to drop the filter early or change how the box is torn down.

So I'll have the constructor store a second, untyped copy, a `const QObject*` taken from `txtSerial`, and the filter will compare only that address. The `QPointer` stays for the other code that uses the box while it is alive. The test needs to close every window by each of its ways, with focus back in the typed-in box. The app harness must turn a sanitizer exit code into a test failure, even when the report comes after the test's last check.